The driver link layer has grown into a pile of one-line pass-throughs. The media code, the runtime menu, the driver and the window all call wrappers that only forward to the machine, cartridge, audio and save services. This doubles every interface and hides which module owns what. The link should keep only what the driver and the window truly share: records, switches and the run frame. Everything else should call the owning module directly.

Right now the media file's battery save load and store go through driver_link_battery_size, driver_link_battery_import and driver_link_battery_export. Those probably just forward to the cartridge module, the same way the link's other wrappers forward cyc_cart_load_ines, cyc_machine_hash_prg and cyc_ring_frame. The header comment says the wrappers existed so that modules not yet built would answer as an empty machine. Now that the machine and cartridge exist, the wrappers are dead weight. So I am removing the forwarders and having callers include core/machine.h and use cyc_cart_battery_size and the battery import and export calls themselves. The alternative is to keep the link and keep adding wrappers as callers appear, which keeps the duplication going. What stays in the link are helpers that do real work, such as header parsing, the zapper port and CPU status repackaging, and the mid-frame callback.

The battery logic itself must not change. A size of 0 still means "no nonvolatile storage" and rejects the load. A load still requires exactly size bytes before the import. A failed export or atomic write still keeps the previous file. Every other caller needs the same swap: the runtime menu's quit text, load_cartridge, verify_program, attach_saves, configure_machine, power_on and the window's load_state. Each also needs its includes adjusted. Tests should check that a wrong-length save is rejected, that a region with no storage reports itself, and that a round trip through store and load preserves the bytes.